ParseSplitRecord carries its own loop that splits text into lines and strips a trailing carriage return. Other parts of the project also handle lines, case folding and file-name ordering. The split-record parser should use the project's common line handling so that line-ending behaviour and line numbering in errors stay consistent with the rest of the code.

Today ParseSplitRecord walks the text by hand. It finds each '\n', slices a string_view, moves start past the newline, counts lineNumber as an int, and trims one trailing '\r'. That is a private copy of logic that a shared line splitter in support should provide. Other files in this cleanup are dropping their local FoldCase, FileNameLess and UpperByte helpers in favour of shared case-folding and file-name-ordering code, so this parser should do the same. I'll call the shared TextLines, walk its vector with an index, and take the line number as k + 1, now a size_t.

Empty lines still get skipped. Whether TextLines drops a '\r' and how it treats a trailing newline probably needs checking, so that record parsing and error line numbers stay the same. A test should cover CRLF input, blank lines, a final line with no newline, and the line number reported for a malformed record.